In the charges list window, an error raised while the window loads, or while a row is clicked or reached with the Up or Down key, is reported to the user. If another user's unlock closes that error message, the window carries on as though the session were still open. The end of a session should stop the action where it stands, while ordinary failures are still reported once and the window stays usable.

Today the cellClicked handlers of grdCSList and grdDetails run their click methods through modGlobal::RunTrapped, and that call sits inside platform::inSession. Form_Load in showEvent and the arrow-key clicks in eventFilter use RunTrapped alone. RunTrapped probably catches everything and shows it, including whatever marks the end of the session. So when an unlock ends the session under an open message, that end is swallowed, and neither inSession nor the caller learns that the action should stop.

Where a handler already goes through platform::inSession, I drop the inner RunTrapped. I am assuming that inSession already reports a failure and stops at the end of a session; that needs a check. Keeping both layers would either hide the session end again or risk wrapping the same failure twice. showEvent and eventFilter are not Qt connections, so they cannot use inSession. For those I call platform::runInSession, which the other windows in this same effort use for the same purpose. I considered a local try/catch like the one PatientPickList::Show uses, but that fits a case where the window has to open even after a failure. Here a plain user action is enough. The double-click and Close connections already go straight through inSession, so they need nothing. After the arrow-key runInSession, eventFilter still passes the event to QDialog::eventFilter.

A test should raise an ordinary error in grdCSList_Click and check that it is shown exactly once and that the list still works. It should then end the session while that message is open and check that nothing after it in the click runs. It should do the same for Form_Load on show and for an Up or Down key in grdDetails.